Changing the working folder to a path on another drive that cannot be entered, such as one that does not exist, still leaves that other drive current. The call reports failure, but the process has moved anyway. A failed change should leave both the current drive and the current folder exactly as they were, and it should report the real cause, such as ENOENT.

For a path that starts with a drive letter and a colon, change_directory first calls _chdrive. A bare "X:" then returns 0. Otherwise it falls through to _chdir(path). If that fails, the process is already sitting on the new drive, so the failure has a side effect. My fix is to take the whole current folder with _getcwd before switching drives, and to try _chdir(path) inside the drive-letter branch. On failure I go back with _chdir(before). I could go back with _chdrive to the old drive number instead, but that lands on whatever folder that drive last remembered, which need not be where we started. So I keep the full path. The restoring _chdir can overwrite errno, so I save errno first and return through fail_with(cause), not fail(). If _getcwd itself fails, there is nothing to go back to, and I still report the original cause. The early _chdrive failure path stays as it is.

The new test looks for a drive that is in GetLogicalDrives, is not the current one and is above 2, which skips A: and B:. If there is none, it skips. It asks for a folder named with the process id on that drive, then checks for -1, ENOENT, an unchanged _getdrive and an unchanged _getcwd. The existing drive-change test already checks that changing back restores the exact folder.